The tests for the channel controller construct its Effects and Links aggregates positionally: they pass a sequence of lambdas whose role depends only on their order. That is fragile. If a callback is reordered or added in the struct, the tests can silently bind the wrong lambda to the wrong role and still compile. The journey accessor used to read the install stage has also been renamed. The tests should name each callback they provide and read the stage under its current name, so they stay correct as these aggregates evolve.

Right now the channel controller test builds ChannelController::Effects from four unnamed lambdas: one for the request, one for open, one for copy that logs "copy" and returns f->succeeds, and one for save that logs the fragment. It builds Links from two, one that logs "monitoring" and one that logs "status". Nothing but position ties each lambda to its member. The permission controller flow has the same problem with its four effects. Elsewhere the journey's stage accessor is now installStage(), so the test's call to h.journey().stage() has to follow.

I'll use C++20 designated initializers. The members are ownerSetupRequest, ownerSetupOpen, ownerSetupCopy and ownerSetupLinkSave for Effects, and startStatusMonitoring and refreshAgentStatus for Links. Designators have to appear in declaration order, so the compiler now checks that my names match the struct. A mismatched or reordered name becomes a compile error instead of a quiet mis-wiring. Writing a factory helper or assigning members one by one after default construction would also work. Designated initializers keep the aggregate form and stay closest to the existing code. The lambda bodies stay exactly as they are, so the logged strings the test compares against don't change.

The shown() summary just needs rawOr(h.journey().installStage()). The same rename probably affects other rigs that read the stage, and the permission and status tests need the same treatment. The existing scenarios should pass unchanged. They are the check that every callback still reaches its role, because the expected logs ("copy", "save:…", "monitoring", "status") would break if any lambda ended up on the wrong member.